The argument vector built in Daemon::start is wrapped by hand over two lines in a way the project's automatic formatter would not produce. Running the formatter therefore leaves a spurious change in this file. The construction should be laid out the way the formatter expects, with no change in behaviour.

In Daemon::start the vector of arguments holds "vantrel", "-c", the config path from dir_.file("vantrel.cfg"), "-p", the port as a string, "-f" and log_path(). It is currently split across two lines with the continuation aligned under the first element. That is not how the configured formatter wraps braced initializer lists, so a format check or a format-on-save run would flag or rewrite it. The fix is purely cosmetic. I break right after the opening brace and put every element on one indented continuation line. I keep the elements and their order exactly as they are.

I could have regrouped the flags into pairs for readability. I won't, because the formatter would simply undo it. The rest of the function stays as it is: the extra_args append, process_.start and the wait for the ready message. No test needs to change. The existing daemon tests already cover this path, and running the formatter over the file should now leave it untouched.